When the simulator's config file is malformed, initialisation fails with no trace file at all: the configured trace is never opened. A trace left by an earlier run stays on disk and can be taken for this run's output. A malformed file should still name its trace. That trace should be truncated and carry the parse error, so the failure shows up where people look.

Today SimParseConfigText clears the config and then calls ParseAll. If that fails, it clears the config again and returns false, so tracePath is empty. The init path then starts the trace with an empty path, and no file is opened. To keep the path, I mean to do one tolerant pass over the raw text after a failed parse. It picks out the Trace key under a [Library] section, case-insensitively, and skips comment lines, overlong lines, lines holding NUL bytes and malformed section headers. I considered keeping whatever partial config ParseLines had filled in, but the failing line may come before the Trace line, and the partial config would carry other half-parsed settings.

The recovery belongs in ParseAll's branches. There the text is already narrowed from UTF-16, so one helper serves both encodings, and the scan runs on the narrow text. The helper clears the config and then fills in only tracePath. The outer function must stop clearing on failure, or it would wipe the path again. The header comments for SimParseConfigText and SimLoadConfigFile need updating to say that a malformed file keeps its trace path. The init operation also has to write the message into the trace when the load is invalid. Tests should check several things. A malformed file with a Trace line under [Library] keeps that path, in both UTF-8 and UTF-16, and every other field stays cleared. A Trace key in another section is ignored. An earlier trace file is truncated and then holds the error.